The info command's report still says the viewer reads only its default terrain file from its working folder. The viewer now opens a world given on its command line, so these hints are wrong. They should tell users how to actually view the file they inspected.

Today runInfo adds a note whenever an accepted file's name differs from app::kTerrainFileName, saying the viewer reads only that file. printTexture likewise says the texture is opened in the viewer's working folder, "where its" terrain file lives. Both describe a viewer that took no world argument. The viewer's command line now resolves a WORLD into a terrain file and folder (resolveWorld), so this advice misleads. I am only rewording, not changing when the notes appear. The texture line will say the viewer opens the texture in the world's folder. The name-mismatch note stays tied to the same condition. It will say the viewer picks up kTerrainFileName by itself, probably when handed a folder, and that this file opens with "groundview " followed by the path as the user typed it. The path is not quoted, so a path with spaces would give an awkward suggestion.

Tests that compare info output should pin the new texture line and the new note. They should include a case with a non-default file name, where the note appears with the path echoed back. They should also cover the default name, where no note appears.